The theme list in the main window is today a single object. It holds the theme data, drives the CheckListBox1 widget and keeps Map1 and Map2 in step. Code that needs a theme's file path reads the row text from the list widget. Adding a theme returns only yes or no, so a caller cannot tell a refusal from a user cancel, and any message that goes with it is lost. I want the theme data to stand apart from its widget and from the maps. I also want the form to work with theme paths instead of row text, and an add to report what happened and why.

Today TForm1 owns one ThemeList, built from Map1, Map2 and CheckListBox1. It loads, reloads, adds and loads projects, and it also holds the layer-loaded callback that colours each new layer. SelectedThemeIndex scans the widget's rows for a selected one, and SelectTheme sets the current row directly. SpeedButton21Click takes the selected row's text from CheckListBox1 and uses that as the theme's path for the shapefile test and for TurnTransparencyOn. The tests compare Items(), which is the widget's strings. Everything depends on the widget, so the model cannot be tested or reasoned about without a QListWidget, and "the row's text" quietly stands in for "the theme's file".

I want three pieces. The first is a plain ThemeList model that moves to the model directory and holds entries with a path. The second is a ThemeListView that mirrors the model into CheckListBox1 and answers which row is selected. The third is ThemeMaps, which makes both maps follow the list and owns the loading, the colouring callback and Add. The form keeps themes_, themeView_ and themeMaps_ as unique_ptrs in that declaration order. The view and the maps take the model by reference, so the model has to be built first and destroyed last. Themes() stays the accessor for the data. ThemesOnMaps() is the accessor for anything that changes layers. I considered only dropping the widget from ThemeList's constructor and keeping one class. That would still mix map loading with list bookkeeping, and the view would have nowhere natural to live.

Add now returns an AddResult with an outcome and a message, instead of a bool. A cancelled long read gives Cancelled with an empty message, so the form must show nothing. A refusal can carry text, and the form shows it only when it is non-empty. ThemeMaps gets a SetSay hook wired to platform::Messages().ShowMessage for anything it has to tell the user while reloading. ColourLoadedLayer's return type moves to ThemeMaps::Colours. MediaThemeItem becomes MediaThemePath, and TurnTransparencyOn takes a path, because callers should now ask the model for At(k).path. I also add queryThemePath_ to remember the queried theme's file next to Edit9, instead of re-reading row text. Every implementer of MainWindowCommands::MediaThemePath and every include of the old header still needs a sweep.

Edge cases: ReloadThemeLayers restores the selection only when the count has not changed. A selected index of -1 must still go through Select harmlessly. Reload and LoadProject must go through ThemesOnMaps so both maps rebuild.

The cancel test should pin down several things. A cancelled add reports Cancelled with an empty message. The model's Entries(), the widget's single row text and both maps' layers are unchanged. The image is unchanged as well, and a second Add of the same file then succeeds, leaving two themes on each map.